Every call into a module currently takes and drops a reference count on its device table entry, on top of the module's I/O lock. That is two mechanisms guarding one thing, and it makes both the table code and the tests carry reference bookkeeping. An entry should stay usable for as long as a call holds its module. A disconnect on another thread must not recycle it under that call. Entries should go back to the pool for reuse rather than be released by the last reference. The register-link tests should work with plain entry pointers and no longer manage references.

Right now the RegisterLink fixture gets an EntryRef from EntryCheck(kId) in SetUp. It then needs its own TearDown just to Reset that reference before ModuleTest::TearDown. OtherModulesDoNotWaitForABusyOne does the same with a second reference for module "8" and has to Reset it before KORVELAN380_DisConnect. The disconnect-during-poll test keeps reading entry->isOpen afterwards, and its comment credits that to the reference the test still holds. In the table, Lookup is built on a compare-exchange loop in TryRetain. ReleaseEntry sends the entry to the free list, or destroys it after unload, when the count reaches zero.

I am dropping the count and letting the module's I/O lock do the pinning. Exports already take that lock to keep calls on one module from interleaving. Holding it from the entry check to the end of the call is enough to stop a disconnect from recycling the entry. Keeping the reference count next to the lock would be simpler to leave alone, but it doubles the lifetime rules. The awkward case is reuse. A recycled entry may still be held by a thread stuck in the driver, so allocation takes a pooled entry only when its lock can be had at once. Otherwise it moves on or makes a new one. A new connection comes out already held, and Connect keeps that hold until the connect is done.

In this test file, the fixture and the second module switch to a raw DeviceEntry* from FindEntry, checked with ASSERT_NE against nullptr. The TearDown override and the other.Reset() go away. The disconnect test should still check that the driver's last call on the handle is its single Close. It should check that isOpen reads false through the old pointer, which now relies on entries being pooled rather than freed, so the comment needs to say that. It should also check that FindEntry(kId) returns nullptr once the module is disconnected.